The scanner that finds where repairable sequences may start keeps its own hard-coded list of lead bytes (C2, C3, C5, E2), written out twice: once in the per-byte class table and once in the 16-byte vector path. The repair table is the real authority on which sequences exist, and nothing ties the two together. If a row is added whose sequence starts with a new byte, the scanner silently skips it. The scanner's idea of a lead byte should follow the repair table automatically, with the scalar and vector paths always agreeing.

Today the `classes` table marks 0xC2, 0xC3, 0xC5 and 0xE2 as `tete_utf8`, and `masques_bloc` builds `m.tetes` by ORing four `_mm_cmpeq_epi8` comparisons against the same four constants through a local `egal` lambda. These two copies must match each other, and both must match the first bytes of the repair sequences. The repair side is moving to a shared table (`sequences_reparees` in table_reparation.hpp). So the lead bytes should come from that header too, as a compile-time array `octets_de_tete`, probably derived from the sequences' first bytes. I still need to confirm it is a constexpr `std::array<unsigned char, N>`, so that it can be used inside the constexpr lambda that builds `classes`.

In the table, a loop over `octets_de_tete` replaces the chained assignment. For the vector path I could keep four literals and guard them with a `static_assert`. But that keeps the duplication, and it breaks as soon as the list's length changes. Instead I move `egal` out to a free function and add a small template, `egal_a_l_un`, that ORs one comparison per byte in the array. N is known at compile time and small, so the compiler can probably unroll it to the same compares as now. A `pshufb` nibble lookup would scale better, but it is not worth the complexity for a handful of bytes. Duplicates in the list would be harmless because of the OR, and an empty list gives zero.

The counted bytes in the repair loop (C2, C3, E2) are a separate notion from lead bytes; C5 is a lead byte but is not counted. I must not merge the two. The `hors_cp1252` marker and the separator and line-end handling are unchanged. A test should check that every repair sequence's first byte is classified as `tete_utf8` and that non-lead bytes are not. It should also check that `masques_bloc` and the scalar per-byte masks agree on `tetes` for all 256 byte values at every position within a 64-byte block.